Exporting the timetable to CSV or RTF only reports success or failure as a yes/no. When an export fails, the user sees no file name and no reason. Exports should report which file could not be written and why, so that batch commands and the program can give a useful message. Callers should also not be able to silently ignore a failed export.

Today WriteTimetableCsv, WriteTimetableRtf, ExportTimetableCsv and ExportTimetableRtf return bool, passing on whatever WriteFileAtomically gives. The export functions first load the final timetable and then write it. The cause of the vague errors is the bool itself: it drops any path or reason. WriteFileAtomically now returns a WriteResult that carries Path() and Reason(), so I am making these four functions return WriteResult unchanged, and the header includes platform/WriteResult.h. The same is happening to the table, day-timetable, config and arrangement writers, so the exports stay consistent with them. I mark the declarations [[nodiscard]] so that a dropped result produces a compiler warning.

Callers that tested the bool need a look. Batch commands can pass a failure to BatchWriteFailed, which prints the "cannot write" line with the path when the failure names one, and otherwise only the reason. The header comment that still says "false when it could not be written" probably needs a light rewording. A test should force an export failure, for example by placing a folder where the temporary file should go, and check that the result is a failure and that it names the target path.